When the window closes while the free-layout screen is still up, the main window can destroy the status bar and its labels before the screen's status panels are cleaned up. The panels then touch widgets that are already gone. Closing in any order should be clean, and the panels should give way to the next screen.

Right now FreeScreenStatusBar holds a QStatusBar reference and raw QLabel pointers, and it is parented to the bar itself. Its destructor calls removeWidget and deletes each label. If the main window tears down the bar first, the QObject parenting and the TfrmQelFree-owned unique_ptr both claim this object, and the labels may already have been deleted by the bar. I want to stop parenting to the bar and let unique_ptr ownership be the only owner. bar_ and the panels become QPointer, so they null themselves when Qt deletes them. That means the header needs full QLabel and QStatusBar includes instead of forward declarations.

Every use then has to guard. The destructor returns early if the bar is gone and skips missing labels. sizePanels skips null labels, and show bails out when the bar is gone. On the screen side, close resets menus_ and status_ so the next screen's panels replace them. attachToWindow keys off menus_ and runs from showEvent, so re-entering the screen builds the panels again. A test should close the window with the screen active, and should leave and re-enter the screen, without crashing.